The ICP client's reply loop runs on the real monotonic clock and a real poll. Tests of its time-outs must sleep for real and choose short, machine-dependent waits like 2000 ms, which makes them slow and flaky on busy machines. I want the loop's clock and wait to be replaceable by tests, next to the existing fake cache look-up. Then time-out behaviour can be checked exactly, without waiting.

Today the header exposes a single test seam, the icp_exists function pointer set to icp_exists_default. The reply builder calls it to ask whether the cache holds a URL. The client's icp_replies_wait is different. It computes its deadline from a static icp_now_ms, which uses CLOCK_MONOTONIC, and blocks in poll itself. A test cannot make time pass or make a wait end at a chosen moment. It can only set a short real timeout and hope the peers answer within it. I'll gather the three system calls into one struct of function pointers: the exists look-up, a monotonic millisecond clock, and a poll with poll's own signature. There will be a mutable icp_calls and a const icp_calls_default. Tests swap single members and restore them from the default in TearDown. That follows how socket_calls is probably already used for the rate limit tests. It is better than adding more loose globals. The header needs poll.h for pollfd and nfds_t. icp_now_ms moves above the table, and icp_exists becomes static.

The loop must read the clock through icp_calls both for the deadline and for each remaining interval, and must wait through poll_call. Otherwise a fake clock that advances only inside the fake poll would never reach the deadline. A test should pin down two things. First, a reply arriving before the remaining time is taken and counted. Second, a wait shorter than the gap ends the loop at the time-out with exactly the expected number of waits begun.